The load-timing run in this program relies on the scheduler's preparation step to read the plan from the database and gets its refusal back as bare text. Plan loading is moving out of the in-memory models into the store layer and refusals become status values. This program must keep loading, preparing, timing and reporting failures as before.

Today each timed iteration builds an empty PlanningModel, calls Scheduler(prepared).PrepareRun() and treats a non-empty QString as a refusal to print to stderr before exiting with 1. Loading of the plan is probably buried inside that preparation path or the model itself. With reading moving into the store layer, nothing would fill the model any more, so I have to load it explicitly first, through PlanReader::Load, which returns a Status.

I keep a single Status variable: load first, and only if it is ok run PrepareRun, whose result now also has to be assignable to Status; I still need to check that its signature changes accordingly. A failed load must not fall through into preparation with a half-filled model. The timer keeps running across both steps so the recorded figure still covers load plus preparation. The error path prints message() instead of the raw string and returns 1. A test should pin down that a broken database exits with 1 and its refusal text, and that a valid one still produces a timed, prepared model.